The command-line code reports failure in several different shapes: a password struct with separate error and interrupted fields, an optional error string with an out-parameter, and a variant for option parsing. The reading functions now share one result type that holds either a value or a usage error. The password-file fuzz harness must keep building and keep checking the same properties against that result type.

The harness writes the fuzz bytes to a file and calls cli::ReadPasswordFile. It expects an empty result to carry a non-empty error, a first line longer than kLongestFirstLine to be rejected, and otherwise the password to equal the first line, with a trailing '\r' dropped only when a newline follows. It reads result.password and result.error, which no longer exist now that ReadPasswordFile returns a result holding either a string or a UsageError. I use the result's truth test in place of password.has_value(), dereference it for the password, and read the message through Error().Message. An interrupted read now comes back as an error with an empty message. The harness opens a plain file, so that should not occur here, but it is worth keeping in mind.

The round-trip check needs care. It currently runs when !cli::CheckPassword(...) holds. If CheckPassword now follows the same convention, truth means the password is accepted. Probably it does, so the condition becomes the plain truth test, and round-trips are still checked for accepted passwords. I will confirm CheckPassword's new return type before relying on this. The unit tests for password files and name lists also move to the new type.